A fresh or emptied table still offers Copy, Rename, Delete, Select All, Shape and the other edit actions even though there are no rows for them to act on. Add Rows has to stay available so a table can be started. Choosing Shape on a point track selects nothing and gives no reason. With many rows, the row-number column stays narrow and cuts off large numbers. Edit actions should follow whether rows exist, Shape should explain an empty result, and the row numbers should always fit. Tests should confirm all of this and pin down the "Rows to add:" and "Line:" prompt wording.

Today the window sets the vertical header to a fixed 43 pixels, both when it builds the UI and again in fillTable. Nothing enables or disables the edit actions, so they appear usable on an empty table. selectGroup for GroupKind::Shape only selects the group's rows, so a point track leaves an empty selection and no explanation. The window code will gain enableEditActions. It is connected to rowsInserted, rowsRemoved, modelReset and the model's tableSwapped, and is also called once in the constructor. It enables the row-dependent actions only when rowCount is above zero, and then calls fitRowNumbers. fitRowNumbers sizes the header to the advance of the largest row number plus 14, never less than 43. It measures max(1, rowCount), so an empty table still gets a sensible width. I drive this from model signals rather than from fillTable alone, because Add Rows, Paste and replace change the row count without importing anything. Add Rows stays out of the list so there is always a way to create rows.

In this test file I add promptsAndEmptyTables. It starts with an empty MainWindow and checks that Copy is disabled while Add Rows is enabled. It answers the Add Rows dialog with 4, checks that the prompt reads "Rows to add:", that four rows exist, and that Copy is now enabled through the rowsInserted path. It then loads six rows, sends row 4 to line 1 with the row button, checks the "Line:" prompt, and checks that the moved row lands at the top.

Next it selects one cell on a point track, triggers Shape, and captures the message box. The text should start with the "No shape was selected" sentence that names the track. For the width, I record the header width, load 100000 rows, and require the header to be wider than before and at least as wide as the text "100000" in its own font. That needs the QHeaderView include. Finally, replacing the table with an empty TrackTable must disable Copy again, which covers the tableSwapped connection.